Today the extra payments table has only four columns: Type, Start, Stop and Amount. There is no way to say what an extra payment should do to the loan afterward. A borrower can prepay either to pay the loan off sooner or to keep the same term and get a smaller regular payment, and these give different schedules. Each extra payment should carry that choice, "Shorten the loan" or "Lower the payment". The choice should show in the table, be editable alongside the other fields, and reject any value that is not one of those two.

Right now ExtraPaymentsModel handles four columns in data, setData, headerData and refusal, with Column ending at Amount. The payment row presumably already has, or is getting, an engine::ExtraPaymentThen field, but the model never shows or edits it. I am adding a Then column just before ColumnCount. That way, code that loops over ColumnCount picks it up, and the existing column indices do not move. The page code that sizes columns from per-column arrays needs a fifth entry.

The edit role returns int(payment.then), so the combo box on the page can bind through "currentIndex" and round-trip the value as an integer. The display role returns readable text from a shared helper, extraPaymentThenText, which the combo also uses for its items, so the two never disagree. In setData I cast the int back to engine::ExtraPaymentThen. That cast is only safe if refusal has already screened the value, so refusal accepts exactly 0 or 1 and otherwise returns "No such effect." This relies on ShortenTheLoan being 0 and LowerThePayment being 1 in the engine enum, which matches the order the combo adds them; that ordering still needs a check against the enum itself. The same 0-or-1 guard pattern is what the new SkippedPaymentsModel uses for its own Then column.

The cellsChanged call already covers the edited column, and only a Type edit widens the range out to Stop, so Then needs nothing extra there. The headings array gains "Then". Tests should pin down several things: ColumnCount is now five, and the header at the new column reads "Then". Display text maps to both strings, and the edit value round-trips through setData. Values of 2 or -1 are refused with the message and leave the row unchanged. Engine conversion should carry the choice through if it reads the field; that conversion still needs a look.